When a program that put the simulated serial device into exclusive mode is killed or crashes, exclusive mode stays set. After that no station can open the port until the simulator restarts. The simulator should notice the abandoned exclusive mode and clear it soon, the same way a real line would become free again once its user is gone.

The server loop in Simulator::Server works out the next wake-up as the minimum of `due` and `outputDue`, narrows it further by the next input that becomes available, and then clamps the wait to between 0 and 1 second. Nothing in that loop looks at the slave's exclusive flag. A station that sets TIOCEXCL and then dies therefore leaves the device unopenable. The simulator keeps the slave fd open itself, so the flag never resets on its own. I can't just clear TIOCEXCL every time I see it, because a live station is allowed to hold it. The convention is that a station holds an flock on the port for as long as it has it open. So the test I use is this: the flag is set, and a non-blocking exclusive flock on the slave succeeds. In that case the holder is gone, and I release the lock and send TIOCNXCL. That check belongs in a Pty method, ClearAbandonedExclusive, which reports whether it cleared anything.

In the loop I run that check about every half second, using a `nextExclusiveCheck` member. I fold that deadline into the wake-up minimum so an otherwise idle server still polls. When a clear happens I log it with Trace. The test should open the link, take the flock and set TIOCEXCL. It then checks that exclusive mode stays set while that station still holds the lock, even past a check interval. Finally it closes the station without clearing the flag and expects the flag to drop shortly afterwards.